Today the setup lays its own programs, help files and skin in the install folder, but it leaves whatever else stands there. An earlier install folder was writable by the install's group, so a clerk may have left a qt.conf, a folder of plugins, or a second name of an installed file there. Qt reads such things at every clerk's start. The setup should leave nothing in the install folder except what it lays and the install's own folders. It should set the rest aside without losing its contents and report each entry it moves.

The install_owner header covers two things: laying copies over what is there (isLaidCopy, layCopy, removeUnfinishedCopies), and giving the install's folders to its owner (takeFolder). Nothing in it looks at the other entries directly in the install folder, so anything a clerk put there while the folder was the group's stays. The README's check only listed entries owned by an account other than the owner. The trouble is that Qt looks in that folder for configuration and plugins, so a stray entry has an effect whoever owns it.

I'm adding two declarations. entriesBesides lists the entries not in a kept list, sorted. It matches on name alone and does not care about type or owner. That lets layPrograms skip everything when the programs match and nothing extra stands there. takeOut moves each other entry. If the entry is a second name of a file, only that name is unlinked, because moving it would still leave the file reachable elsewhere. Anything else is moved whole into a fresh "set-aside-<date>-<time>" folder under DataBakup, a place no program reads code from. Deleting would be simpler, but it could destroy a clerk's work. takeOut names each moved entry and where it went, and it stops at the first failure with the earlier ones already out. layPrograms has to pass the kept names (programs, help files, the install's own folders, the top folders of installed files). It must do this work only while it holds sole use of the data database, and it gains a takenOut output. Tests should check that the README's find finds nothing after a run, and that a hard link only loses its name.